The comparison table (compare.csv) lists only the main modes of either run. A user checking a whole run against its baseline cannot see how the other modes moved: what each mode's partner is, its frequency change and likeness, or whether it is new, gone or near-zero. We want an option, called with --all-modes, that lists every mode of both runs once, with those figures and the directions in which it is a main mode.

Today compare_with builds a BaselineView whose comparison pairs only the main modes in the chosen directions. The main-mode table is driven from that, so a twist mode that is no main mode never shows up, even when it clearly has a partner. I am declaring a ModeRow, one per mode of either run. It holds each side's mode number, frequency and per-direction share of its own run's mass, a Partnered status, the frequency change and likeness when paired, and flags for the chosen directions in which either side is a main mode. I am also declaring every_mode(view, report). The pairing itself probably belongs in compare.h's pair_every_mode, which applies the same rules beyond the main modes and keeps view's main pairs. I am not recomputing in the writer. Rows follow the report's mode numbers. A base mode without a partner goes where its own number would sit, after a report mode with that number.

Edge cases: return nothing when the view was not compared. When either run lacks the tables pairing reads, the status is no_basis and there are no pairs. A near-zero mode, or one at or below 0 Hz, is not_paired. Unknown figures stay NaN. Only the first mode with a given number is kept. A test should pin down that rigid-body modes are near-zero, that a non-main twist still pairs, and that the main column and the new/gone rows are right.